When the clock's serial line disappears in the middle of "Sänd tider", the operator needs the transfer to end cleanly. It should not keep going or pile up errors. The wanted outcome is that the transfer stops and the operator is told twice: once that the port failed, and once after which table row the sending stopped. After that, the link's ongoing polls and resends on the dead line must not produce any further reports. The operator has to know exactly where to resume sending times. A single clear report is worth more than a stream of repeated port errors.

The main-window tests already drive a simulated clock over a pty. `sim` records the commands and acknowledgements, and `errors` and `messages` collect what the operator would see. The window's `Timer1` can be stopped and `Timer1Timer` called by hand to step the link. A line that vanishes partway through a multi-row transfer is a case I have not pinned yet. Each tick after the loss can trigger a poll or a resend on a port that no longer exists. That probably means a write failure, and possibly a report, on every tick, while the transfer state (`TidSand`) may never return to idle. I still need to check how the link and the transfer react to a failed write and make them agree on it.

I want the row in the report to reflect what the clock actually acknowledged, not what was merely queued. So the test stops at a known point. It fills 50 rows and clicks `Button5`. It then ticks until exactly 20 non-"VER" commands have gone out and the link is not busy, and only then calls `sim.goAway()`. The settings come first as 3 records. Row 1 yields two records and every later row one. That makes the 17 records after the settings end at row 16, and the report must name row 16. Excluding "VER" from the count matters because version polls are not part of the transfer.

After the loss I run 150 ticks, which stand for 15 s of link time, with short waits so that queued signals are delivered. I then expect exactly two entries in `errors`. The first starts with the "COM Port Error: WriteFile function failed on " text. The second is the Swedish line saying the link broke after row 16 and the sending was aborted. `TidSand()` must be 0, and `messages` must stay empty. Any report that repeats on later ticks fails the count of two.

Running the ticks faster than the real timer keeps the test quick, while the 150-tick span is long enough to cover any resend or poll that would re-report. The port-error text is matched only by prefix because it includes the device path.